The undo tests still build their "before" state by hand: they rename files on disk, patch the name cell, and push entries into the in-memory rename record. Undo now reads from the journal in the settings folder, so these tests no longer exercise the real path. Tests should reach an undoable state the way a real run does, and check that state against the journal.

The old undo code took back a `RenameRecordData` that lived on the workspace, and the tests fed it through `ws.record.RecordNameChange`. Their checks went through `IsRenameRecordEmpty` and `Snapshot`. Undo now replays what is kept under `ws.JournalFolder()`, so hand-built record entries no longer describe anything undo will see. The test helpers need two things. One is a way to ask whether anything is left to undo: `JournalUndoPlan` or `JournalUndoChanges` is non-empty for that folder. The other is a way to rename rows exactly as a journalled run does, so the journal gets written.

I am not going to fake journal files. Instead I build a `RenamePlan` from each row's id, folder, name and identity, and pass it to `RenameRowsInOrder` with `JournalKind::Run`. That way the ordering logic is exercised, and a chain such as 1→2, 2→3, 3→4 gets carried out last-first, as it is in practice. The helper reports true only if every result is `Done`, so a test can assert the setup succeeded before it tries undo. This needs `<algorithm>` for `all_of` and the rename_run header. The tests should then pin down three things: names come back, the chain comes back whole, and nothing is left to undo afterwards.